When a note cannot be saved and Quillstead is quitting, whatever the user typed since the last good save must not silently vanish. The user should be told the note failed to save, see why, and be able to save the text to a file or copy it before discarding it. Picking an unusable file, or cancelling the file dialog, should ask again instead of losing the text. Beyond that, the note editing code is scattered: the same number-checking helper and the same logging category appear in several files, and they should be shared instead.

The editor rejects malformed `contentChanged` messages with a file-local `isWhole`. The same helper, with the same default maximum, is copied into the note recovery file and into the view-edit controller file. Each of those files also defines its own `Q_LOGGING_CATEGORY` for "qs.studypane.notes" under a different variable name (`lcNoteStore`, `lcNoteRecovery`, `lcNoteEditor`). That is three definitions of one category name. The controller file also carries the `NoteWebPage` class and the `NoteWebView` implementation, so it mixes page plumbing with controller logic.

The editor is the object that knows a save failed. `store()` calls `storeFailed(reason)`, and `m_saveFailureReason` holds the text, which `clearSaveFailure` resets. So the editor is where the offer to rescue unsaved text belongs, because it can put the real reason into the alert. The controller file currently includes clipboard, mime data, `FileSave`, `ContentTextDocument` and regular expression headers, so it probably does some of this today. I still need to check its callers and redirect them to the editor's method.

The new method returns at once if the text is empty or only whitespace. Otherwise it builds a critical alert that names the note. The informative text is the trimmed reason, then the advice to save or copy before Quillstead quits; if the reason is empty, it is the advice alone. The buttons are "Save to File...", "Copy" and "Discard". Saving asks `m_env.askForSaveFile` for a path and writes the text as UTF-8 behind a doctype and a charset meta tag, so the file opens correctly in a browser. It uses `FileSave::writeFile` with `Reporting::CallerTells`, which lets my own alert report a failure instead of a second dialog appearing. If the write fails, the alert text changes to name the path and the reason, and the question is asked again. Copy puts a `QMimeData` on the clipboard with the HTML and a plain-text form from `ContentTextDocument::plainText`, so it pastes sensibly either way. Any other answer counts as discarding.

There are a few edge cases. An empty path means the file dialog was cancelled, so the loop asks again rather than treating it as a discard. The loop stops after ten rounds, so a dialog that never gives a usable answer cannot hold up quitting forever. The suggested file name comes from the title: it replaces `/ \ : * ? " < > |` and control characters with underscores, falls back to "Note" when the result is empty, and adds ".html".

For the shared pieces, `isWhole` becomes a static `NoteWebView::isWholeNumber` with the same default maximum. `contentChanged` keeps its `kMaxPieces` bounds and `caretMoved` keeps its `1 << 30` bounds. `lcNoteEditor` needs to be declared in a shared header and defined once, probably next to `NoteWebView`, which seems to be moving out of the controller file. Then the editor's store warning and the recovery deadline warning log through it. I also need to confirm that the environment provides both `ask` and `askForSaveFile`, and remove the includes the controller no longer uses.

Tests should use a fake environment that scripts its answers:
- Blank text never asks.
- A cancelled file dialog asks again.
- A failed write shows the path and the reason on the next ask.
- Asking stops after ten rounds.
- Copy sets both HTML and plain text.
- The written bytes start with the doctype.
- Titles are sanitised, and an empty title becomes "Note.html".

`isWholeNumber` needs tests showing it rejects non-numbers, negatives, fractions and values over the maximum, and accepts zero and the maximum itself.